Every place that picks between the Unicode and the ANSI form of a Windows call asks directly whether the system is NT. That includes window text, message boxes, dialogs, the mutex, file moves and file dialogs. Which call form to use should be one decision of its own, separate from platform detection, so that all of these follow the same rule and it can be changed in one place.

Right now `CWnd::messageBox`, `getText` and `setText` each branch on `isNtPlatform()`. The W branch passes `wide(text)`. The A branch encodes through `defaultEncoding()`, and `getText` reads into a zeroed buffer one unit longer than it lets the system write. What these branches really need to know is whether to take the wide call, not whether this is NT. The two questions answer the same way today, but using the platform query for both scatters the call-form policy across every wrapper. Redefining `isNtPlatform` is the wrong fix, because it probably has genuine platform uses that must keep their meaning. So I'm adding a small `base/call_form.h` with `useWideCalls()`. It has the same no-argument bool shape, so `systemFileDialogCalls` can take its address where it took `&isNtPlatform`.

The branches keep their bodies; only the condition changes. The `platform_win.h` include stays for the Win32 declarations. The same swap is needed in `CWindow::doModal`, `showAbortNotice`, `createOwnedMutex` and `moveReplacing`, in the file dialog calls, and in the new sound and tray-icon code, which now gets a wide path of its own. Any remaining `isNtPlatform()` callers still need a look to decide whether they ask about the platform or about the call form. A test should pin down both directions. When the wide form is chosen, a text with characters outside the code page should round-trip through `setText` and `getText`. When it is not, text should go out and come back through `defaultEncoding()`.